The converter handles image formats and document formats on separate paths. Each path opens the PDF and clamps the page range on its own, and outputs are not reserved and published together. A library caller cannot convert from options directly either. One shared run is wanted: input faults are reported before output faults, and no file is written when anything fails.

Today the run header exposes only RunExporter and ClampPageRange. ClampPageRange takes optional first and last pages plus a page count and fills out-parameters. The flow is arguments, input, page range, then either the image formats or the document formats, each going its own way. Tests build a DocumentJob and seem to drive the document path directly. Because opening and page selection are duplicated, a password or range error probably surfaces differently per format. Output targets also seem not to be reserved as one set, so a partial failure could leave files behind.

I want one planned run. The input is opened once with its passwords, and the pages are selected and shared by every writer. I move the page clamping next to PdfInput as SelectPages returning a PageSpan, with OpenInput wrapping both. That lets ClampPageRange and its optional include leave this header. Export(ExportOptions, Diagnostics, error) becomes the library entry that RunExporter and tests share, and I include export_options.h for it. The format is chosen by the output suffix, every target is reserved in one output set, the writer runs, and the set is published. Edge cases: a last page of 0 means the end, and a first page past the last fails with a one-line error. Tests should pin that a bad input is reported even when the output is also bad, and that a failed conversion leaves the output directory empty.